In a large store, the lookups that find a name's spellings are slow, and so is the lookup that finds the revoked certificate rows holding a key. Name spellings are used by the list import's signers and by the marks of certificates and keys. Both lookups should cost about as much in a store of many rows as in a small one, so each should reach its rows through an index and never scan MYCERT or KCERTMAP whole. A store that predates the needed indexes should get them the way it already gets the other lookup indexes. A test on the SQLite backend should confirm that the plans use these indexes.

Today RevokedThumbsHolding builds its statement inline. It selects from MYCERT M, and a row is kept if IS_REVOKE = '1' OR an EXISTS probe finds a CRLENTRY with the same issuer parts and serial, AND the row's ENCODE_CERT holds the key octets. The OR across the mark and the correlated subquery means no single index serves the WHERE, so the planner probably walks every MYCERT row. On the spelling side, DbNameSpellings looks up the first spelling with a folded-common condition. MYCERT has folded subject and issuer indexes, but KCERTMAP has no folded issuer index, so the KCERTMAP lookup with STATUS = '2' probably scans.

I will split the revoked lookup into a UNION of two parts. The first takes marked rows by a new MYCERT_REVOKED index on IS_REVOKE. The second drives from CRLENTRY E with a CROSS JOIN to MYCERT M on the issuer parts and serial. That keeps SQLite from reordering the join, so M is found by seek rather than scan. Each part keeps its own octet test, so the key is now bound twice, and the binding code needs a second Binary call. PostgreSQL keeps its POSITION form. UNION also drops a thumb that both parts would return. A composite index or an INDEXED BY hint would also work, but the UNION is portable and leaves choosing the index to the planner.

For KCERTMAP I will add KCERTMAP_ISSUER_FOLDED over the folded issuer expression to DbStoreIndexes. Stores that lack it then get it at first use, like the existing indexes. To test the plans without running the lookups, I will expose each statement's text. RevokedThumbsText becomes a static on DbChainLookup. DbFirstSpellingText builds the first-spelling statement from shared SpellingWhere and SpellingParts helpers, and DbNameSpellings will use the same helpers so the tested text and the run text cannot drift apart.

The test runs EXPLAIN QUERY PLAN on each text, with every ? replaced by ''. It checks that each spelling plan seeks its folded index by expression. It checks that the revoked plan uses MYCERT_REVOKED (IS_REVOKE=?) and contains neither a SCAN of MYCERT nor a SCAN of M. I will skip it on PostgreSQL, because that planner picks plans by table size and a small test table proves nothing there.